The effects-store tests keep their own private way of activating an endpoint's per-APO property store and of creating the Default, User and Volatile store keys. Other test files also need to open these stores and create those keys, so the logic would get copied. Activating on an endpoint that cannot be found currently dereferences a null device instead of failing cleanly. The store keys are also created without stating which registry view to use. The activation and key creation should be available to every test, should behave the same everywhere, and should fail plainly when the endpoint is missing.

Today this test file has a file-local helper, activateStore, in its anonymous namespace. It parses kApoContext into a GUID and wraps it in a CLSID PROPVARIANT. Then it calls device(endpoint)->Activate with kAudioSystemEffectsPropertyStoreIid and clears the variant. The MissingContextKeyIsElementNotFoundUntilTheKeysExist test also has an inline loop. That loop creates the Default, User and Volatile keys under storePath(kUsbMicKey, store) with RegCreateKeyExW and KEY_READ. This is what a client does after 0x80070490, and the test then activates again and expects S_OK.

The need is reuse. Other test files will want to open the effects store for an endpoint, and also to create the context's store keys. Those files have no access to an anonymous-namespace helper here. The shared test support already holds device(), makeEnumerator() and loadTestMachine(), so it is the right home. I'll move activation there as activateEffectsStore and the key loop as createStoreKeys, with declarations in the support header. Support also needs propvarutil.h for InitPropVariantFromCLSID. I'm not keeping a thin wrapper in this file, because one name across the suite is clearer than two.

While moving activation I'm fixing its null case. device() EXPECTs GetDevice to succeed, but it returns an empty ComPtr when the lookup fails. The old helper then called Activate through that empty pointer and crashed. The shared version checks the device first and returns E_FAIL when it is absent. The failed EXPECT inside device() is still recorded, and the test ends in a normal assertion failure instead of an access violation. For key creation I'm adding KEY_WOW64_64KEY alongside KEY_READ, so the keys land in the 64-bit view whatever the bitness of the test binary. That is probably where the simulator reads endpoint keys, but I should confirm it. createStoreKeys is a void function that uses ASSERT_EQ internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when key creation fails.

createStoreKeys builds its path from endpointKey, kApoContext and the store name. That is the same shape storePath produces here. storePath itself stays in this file, because the tests that read the registry keys behind the stores still use it. The two constructions must stay in step, and a shared builder might be worth doing later. The kUsbMicKey argument is a wchar_t pointer and converts to the std::wstring parameter implicitly.

There is a small cleanup in ChangesReachRegisteredClientsUntilTheyUnregister. The recorder is declared and then assigned from adopt(new EffectStoreRecorder()) in two steps. It becomes a single const ComPtr initialization, which behaves the same. The expectation that the registration holds one extra reference is unchanged.

No new test is needed here, because the existing assertions pin down the behaviour. Activation must give S_OK on build 22631 for kMic and E_NOINTERFACE on 19045. kUsbMic must give kElementNotFound until createStoreKeys runs and S_OK afterwards. The store-key test should still find its registry keys where storePath points, which checks that the 64-bit view lines up. Any caller in other files should compile against the new declarations.